Today a counting series keeps its next value only in the station's stored value, with nothing that records which card received which value. If the stored value is wound back, edited while no program runs, or written by more than one station, the same value can end up on two cards and nobody can tell afterwards. A counting series should reserve each card's value in a shared ledger, together with the card's UID and how the write ended. A value the ledger already holds should be written again only when the operator confirms it. A ledger that stops answering must halt writing rather than fall back to the file.

Right now `CardOperations` takes a card's value off the series in `ReserveValue`, and the next value lives in the store, or in `series_next_` when there is no store. When a card does not take its value, `PutBack(value, next, counts)` sets the stored next value back. The only record of the series is that one mutable value. Nothing stops two writers, or a rewind, from handing out a value twice, and nothing keeps a trace of which UID got what. The fix belongs in the core class, so the GUI and the CLI behave the same way.

I want the ledger to hold the counting series' next value and one row per card: the UID and the outcome. I don't want to replace the store outright, because files and scripts still read "Wert". So the store stays as a mirror of the ledger's next. The tricky part is attaching, which `SetLedger` with `FollowLedger` will handle. If the ledger doesn't know the series yet, it starts at the stored value. If the stored value is one the ledger has already given out, it is just a stale mirror, so the ledger's next stands and gets written back to the store. Any other difference means someone set a new start value while no program ran, and the ledger follows it. `ledger_followed_` records that this reconciliation happened, and `StoredValue()` gives me the store's current view to compare against. A job without auto-increment writes the same value to every card on purpose, so it keeps no rows at all.

Per card, `ReserveInLedger` reserves the value and mirrors the next into the store. `FinishLedgerRow` closes the row with the card's result. `PutBack` now takes the whole `CardValue`, so the ledger row is returned before the store is wound back. If the row weren't returned first, a failed card would leave an orphaned reservation. The other CardOperations methods must take the ledger into account too. `StoredSeriesNext` should prefer the ledger's next. `SetSeriesValue` should write the ledger before the store, so the store never shows a start value the ledger didn't take. `FollowFormatChange` has to convert the ledger's next as well.

A value the ledger already holds is the reissue case. A `ReissueQuestion` callback gets a text naming the card that got the value and when. Without a callback the value is refused, and the CLI can then point at `--reissue`. `HeldValueRefused()` tells callers that the card was not written and the cycle ended.

Ledger failures need their own path. The store's failure handling isn't enough, since silently falling back to the file would defeat the point. `LedgerFailed` records the reason in `ledger_failure_` and stops before the next card. Optionally, `SetLedgerWaitMs` lets a cycle wait: a `QElapsedTimer` is valid while waiting, and each tick while it waits asks `LedgerAnswersAgain()`. `StartCycle` must clear the failure, the waiting timer and the refusal flag; `SingleWrite` must clear the failure and the refusal flag, and `StopCycle` the waiting timer. The CLI maps a ledger failure to its own exit code and waits within `--wait-db`. `job set` asks the ledger, not the old check, whether a value was given out.

Tests should pin down the three reconciliation outcomes on attach. They should cover refusal of a held value with no question set, and a "yes" answer producing a reissue. They should check that a failed card returns its row and restores the mirror. A ledger failure should end a cycle with a wait of 0, and with a wait set it should resume once the ledger answers. Finally, a non-counting job should leave the ledger untouched.